The lab's maker site serves the installer but no signature for it, so the client's check of a signed download cannot be exercised against the lab. The site should also serve a signature beside the installer, at the download path with ".sig" appended. The version the home page advertises should be changeable while the lab runs, so that update prompts can be tested without a restart.

Today MakerSite holds m_latestVersion as a plain string set once in the constructor, and HomePage reads it directly in two places: the Quillo_Latest_Version comment and the visible text. Serve answers the download path with InstallerScript() and nothing else. I want a signature route, so the site needs a LabSigning, which I take as a new constructor argument and keep by value. At the download path plus ".sig" it returns Sign(InstallerScript()) as text/plain with a trailing newline. Signing the same InstallerScript() output keeps the signature matched to whatever the download serves.

The version has to be switchable from the lab API while requests are being served, which probably happens on server threads. So I guard m_latestVersion with a mutable mutex behind LatestVersion and SetLatestVersion. HomePage copies the value once at the top, so both places on one page name the same version even if a switch happens mid-render. I move m_latestVersion after m_signing and m_mutex in the member list and reorder the constructor initializers to match. Every caller that constructs MakerSite must now pass a LabSigning. That likely lives in the server setup, which also needs a look. Tests should pin down three things: the ".sig" body verifies against the public key for the installer bytes, a version switch shows up on the next home page fetch, and both places on the page stay consistent.